Each time the program starts, the folders, the query and the option settings from the previous session are gone, and the user has to enter them again. Users want a preference that brings the last session back at start. It should be off by default, and it must never overwrite the user's own default settings and terms files. The Preferences dialog needs a checkbox for it, and that checkbox must follow the dialog's usual save-on-close and discard-on-cancel behaviour.

The preferences dialog already has a row of checkboxes: endMessage, endSound, showSummary and showWarning. Each one is read from Options when the dialog is built. accept() writes them back, and reject() leaves Options untouched. The new restore-last-session option, RESTORELST, belongs in the same row as a "restoreLast" box. Its state is the direct On() value, not the inverted one that showSummary and showWarning use, and accept() stores it as 1 or 0. The alternative would be a separate menu toggle, but keeping it here means it follows the existing close and cancel semantics for free. The same option also has to gain a record in the settings file table, one more key in the option key registry and a line in the option summary. The main window needs code to save the last session to its own files and restore it. With the option off, that code should delete those files.

In this dialog test I extend the existing close test. First I check the box starts unchecked, because the option is off by default and nothing is read at start. Then I check it and call reject(), and RESTORELST must still be 0. After clicking close, it must be 1. That covers both the initial state and the discard-versus-store paths.